A flow's address family is stated in two unrelated ways today. A decoded Flow carries a uint8_t family set to FLOW_IPV4 or FLOW_IPV6. An NfRecord from the record reader carries its own family field set to NF_IPV4 or NF_IPV6, apart from its embedded flow. Every place that turns a record into a flow has to translate one into the other. The fuzz target and tests must do the same before they can compare. I want a single, strongly typed notion of address family shared by flows, records and accounting, so that the two can never disagree and mixing them up fails to compile.

Right now the fuzz harness holds two vocabularies. Its model decoders, model_v3 and model_common, set r->family to NF_IPV6 or NF_IPV4. The batch reader compares batch.flows[i].family against FLOW_IPV6. same_record compares a.family and checks it against NF_IPV6. Then LLVMFuzzerTestOneInput copies r.flow into a temporary want, rewrites want.family from the record's NF_ constant into a FLOW_ constant, and compares that against the decoded flow. This translation step shows that the same fact lives in two places. The real decoder does the same in put, where it sets f.family to FLOW_IPV4 and then overrides it when r.family is NF_IPV6. The record's flow.family is never authoritative.

The cause is that NfRecord embeds a Flow but also keeps its own family. A raw uint8_t with two sets of constants is also easy to mix. Both sets are probably 4 and 6, so a comparison across them type-checks and may even work by accident. My fix is to make the header's Flow::family an enum class AddressFamily whose values are the IP version numbers. I drop the separate record field so that a record's family is r.flow.family. An alternative would keep both fields and add a conversion helper, but that keeps the duplication the translation already exposes. Unifying the NF_ and FLOW_ constants as plain integers would leave the type loose. The enum class turns a wrong comparison into a compile error.

In this file the changes follow from that. The model decoders assign r->flow.family. The batch reader compares against AddressFamily::IPV6 both when choosing the v6 address and when counting v6 flows. same_record compares flow.family and gates the memcmp of src6 and dst6 on it. The want temporary goes away, because the record's flow can be compared directly with the decoded flow, both through same_flow and by checking family. The IPv6 branch keys off r.flow.family. Outside this file, decode_common and put_v3 set r.flow.family. put stops rewriting f.family after copying r.flow. The run helpers' is_ipv6 becomes a family accessor. The unit tests' Case struct and expectations switch to the enum. Anything else that reads NF_IPV4, NF_IPV6, FLOW_IPV4 or FLOW_IPV6 still needs a look, and the build will flag it.

One edge case: put copies the whole record flow, so the record decoder must always set flow.family, including the IPv4 path. decode_common now assigns it before branching, and put_v3 sets IPv4 before the IPv6 check. An IPv6 flow still has src_addr and dst_addr of 0. The fuzzer's same_flow presumably ignores family, which is why family is compared separately.

For tests, the fuzz target should still fail when a flow's family differs from its record's. It should also fail when a batch's v6_count disagrees with the number of flows whose family is IPv6. The worked-example and V3Elements cases should pin down family per record, especially the ambiguous both-kinds inputs where layer2 or a zero IPv4 address decides.